When an account is logged out from the menu, what the user has just typed and edits the open screens still hold can be lost. They can also land in the database after the account's data is wiped and bring that account's rows back. Every logout should first queue the screens' pending writes so they reach the database before the wipe.

Today `SDMenuHelper::logoutAccountDidClicked` goes straight to `hooks().cancelSync`, and the main window is then torn down. Any edit a screen still holds in memory, or text still in an editor, is never handed to the write queue. The other logout route in `MainMWC::logout` is getting a `WriteDrain::shared().flush()` right after the confirmation. `afterSyncStopped` also flushes, and it now waits through `whenIdle`, bounded by `kWritesBeforeWipe`, before it runs the wipe. The menu path has to match, or typed text is dropped. I call `WriteDrain::shared().flush()` first thing, while the screens still exist.

I don't drain synchronously here. The screens' workers finish the queued writes on their own, the local data stays, and the wait before the wipe belongs in the wiring that runs it. A blocking wait in a menu handler would also freeze the GUI. This also means `WriteDrain.h` has to be included. A test should check that an edit made just before a menu logout is in the database before the wipe, and that no row of the account comes back after it.